Posting a payment or loan to a supplier account reports "no active shop" and "supplier gone" through a status code on the result. Other bad input to the same call is raised as a store::Refusal. Callers therefore have to check two different channels. These two cases should also come back as refusals that carry their message and name the offending field. The form and the tests can then treat every refusal the same way.

Right now postAccountMovement returns a MovementResult whose MovementStatus is Recorded, NoShop or NoSupplier, and nothing is written in the last two cases. A zero amount, a non-finite amount or an unknown currency already throws store::Refusal. So TTransactForm::btnSaveClick catches the refusal and then also inspects r.status. It shows accounttext::kNoSupplier or kNoShop itself, as a "Внимание" warning, and then does the recovery: it closes the panel and reloads suppliers, or it refills the shop box. The unpaid-payment path is moving the same way, with text plus field on the refusal, so I'll match that.

I'll drop the enum and the status member, keeping only the balance. The two cases will throw a Refusal carrying kNoShop with field "IDshop" and kNoSupplier with field "DostID". I'll expose these as accounttext::kShopField and kSupplierField so the form can branch on refused.field() instead of on parsed text. The form lets kit::showRefusal display the message, presumably with the same title and icon as before; that still needs a check. It then applies the matching recovery. The header comment needs updating. In the test I'll drop the status check on the recorded run. I'll assert both refusals through vt::refusalFrom, comparing the exact message text and the field. The database snapshot must stay unchanged, so that "nothing written" holds.